When I add or keep a web link, I have to type its title and description by hand, even though the page itself already has both. I want a "Get Title from Page" command. In the entry form it fills an empty Title from the page, and an empty description too. On several selected rows it fills the empty titles and descriptions of the web links as one undoable step. It must follow redirects with the same rules as the link checker, never reach the person's local network, read only the beginning of each page, and report in plain words why a page gave no title.

Today the link checker (CLinkChecker, driven through an HttpFetcher) follows redirects, refuses hops onto local hosts, and reports a status and a final address. Its result carries no page content. The test file's ScriptedFetcher already records the fetched addresses, the in-flight counts per host, the timeout, and which local addresses were refused. So fetching a title can reuse all of that, provided the checker can be asked to keep the start of the final page. I am adding a bodyLimit option, capped at kMaxPageBytes, plus contentType and body fields on LinkCheckResult. A page-title fetcher, CPageTitleFetcher in PageTitle.h, runs the checker with that limit and parses the title and description out of the body.

I am not writing a second fetching path. The redirect rules and the local-network refusal live in the checker, and a separate loop for titles could drift from them. Wrapping the checker means one policy. The title fetcher only maps each checker outcome to a PageTitleResult carrying an index, ok, a failure text, and page.title and page.description. Answers can arrive in any order, so the index matters and the test sorts by it.

The edge cases the test has to cover are these. A redirect from a public address to a local host must fail with "redirected to a local address (not checked)". A permanent redirect to a real page must succeed, with HTML entities decoded, so "Home &amp; away" becomes "Home & away", and with an unquoted meta description attribute read. A mailto address must fail with "not a web address" without being fetched. A page with no title tag must give "the page has no title". An unscripted address must give "not found". The finish callback must fire once everything has answered. Every request must carry exactly kMaxPageBytes as its body limit. For that the fetcher needs a bodyLimits set filled from request.bodyLimit, and the test compares it to a one-element set so that no request goes out without a limit or with a different one.

Beyond this test file, the dialog side needs a small progress window that can be stopped, and a GetTitleCommand on the links window. For the form, that command checks that the link is a web link and that the Title is empty, then fills the fields as if they were typed. For selected rows, it fills only the empty fields of web links and makes the change a single undo step. Those parts are covered by the window tests. Here I only pin down the fetcher's rules.